The importer source does not match the project's formatting style. Many lines run past the column limit, several short functions sit with their bodies on one line, and long conditions and string-building calls are hard to read in side-by-side review. Please bring this file in line with the formatter's output so that running it leaves the file untouched. This is purely cosmetic: parsing, encoding detection, regex replacement, error messages and log text must behave exactly as they do now. The sibling reader sources are being brought into line as well.

The file holds the importer's input handling. `OpenFile` picks an engine from the extension and the filter, decodes text with a `QStringDecoder` after stripping any BOM, and falls back to a plain load when decoding fails. `impRegexReplace` expands `$n`, `${name}` and `$<name>` references. `ApplyTransformers` applies find/replace rules per section, and a few helpers such as `isWorkbookEngine` and `DeleteNullChars` are one-liners. The logic is fine. The trouble is layout: several statements exceed the column limit, and the short functions are written with their bodies on the same line as the signature, which the configured style does not allow.

I will let the formatter's rules decide every break rather than hand-pick them, so the file stays stable the next time anyone runs the tool. In practice the function bodies go onto their own lines. Long boolean chains break after `&&` or `||` with aligned continuations. The conditional `filterEngine` and `takesPart` initialisers move their right-hand side to a continuation line, and the single-statement `if` before the delimiter `Log` call gets its body on the next line. The sibling sources get the same treatment, including case labels whose `return` moves to its own line.

The part that needs real care is the `EImporterException` text in the XLS fallback. The literal is already split into adjacent pieces inside `QStringLiteral`, and re-splitting it at new points must not change the joined string. I will keep the trailing space after "cx=%1," at the break, keep the literal `\\n` escape as written, and keep the chained `.arg(e.message(), e.message())` attached to the whole string. The "Delim sélectionné" log text keeps its non-ASCII character, and the "Cannot open file" message keeps its quotes and arguments exactly.

In `impRegexReplace`, the `{`/`<` branch calls `indexOf` twice, once in the condition compared with `> 0` and again to set `end`. After formatting, the `>` stays at the end of the condition line and its `0` lands alone on a continuation line, which looks clumsy. Computing the closing position once would read better, but that is a logic edit and does not belong in a formatting-only pass. I will leave the expressions as they are and only let them wrap. The same goes for the double `e.message()` argument in the exception: it stays as it is.

Nothing outside the reformatted files should need to change, since no signatures, names or includes move. One of the sibling XLSX reader changes also swaps its relationship loop to `impNextStart`, which is a separate behavioural edit. I want to keep that clearly apart from this file, which stays whitespace and line breaks only.

For verification, the existing importer tests should pass unchanged. Those would be CSV delimiter detection, BOM and encoding handling, regex replacement with numbered and named groups, and the XLS fallback error text. A check that the formatter reports no pending edits for this file would pin the new layout going forward. Comparing the token stream before and after, or simply building and diffing behaviour, confirms that only whitespace moved.